A texture object can't be moved today. That makes it awkward to return one from a function, to store it in a growing container, or to swap it with another. Moving a texture should hand over its GL texture without deleting it twice and without leaking the texture being replaced.

The destructor of texture calls glDeleteTextures when m_id is nonzero and then sets m_id to 0. So one GL name must belong to exactly one object. A plain memberwise copy or move would leave two objects with the same id, and both would free it. The header probably declares or deletes the copy operations, so I still need to check that the move constructor and move assignment get declared there next to any deleted copies.

The move constructor takes the id with std::exchange and leaves 0 behind in the source. The destructor already skips 0, so the moved-from object does nothing when it is destroyed. It also copies the width, height, format, type and the nearest flag. Move assignment checks for self-assignment and frees the current id if it is nonzero before taking over the other one. Both are noexcept so that vectors move instead of copying. A test should check that the source's id becomes 0, that the target keeps the id and the other fields, and that self-move leaves the object intact.